The graph panel is always painted at 96-DPI sizes. On a display scaled to 150 % the panel is larger, 240 by 150 instead of 160 by 100, but the dot grid, the sent and received lines and the axis labels stay at their unscaled places. The picture then fills only part of the panel and looks wrong next to the rest of the scaled interface. Painting should take the monitor's DPI into account. Every position should be scaled and rounded, the dots should grow with the scale, and nothing should be drawn off the surface.

Today PaintGraphPanel clears the surface to black and dots every third pixel, counting from the bottom-left corner. It draws one red segment per sent column and one green segment per received column, and places the labels and the unit text at fixed coordinates. The existing 96-DPI test pins the top-right dot at pixel (159, 99) of a 160 by 100 surface. All of these numbers are in 96-DPI pixels. Nothing maps them onto a larger panel, so at 144 DPI the picture sits in a 160 by 100 corner of a 240 by 150 surface.

The fix is to pass the DPI into PaintGraphPanel and run every layout number through one scaling function, ScaleForDpi. I want one rounding rule that applies everywhere, not ad hoc multiplications. The test expectations assume that halves round up: 4.5 becomes 5, 25.5 becomes 26, 148.5 becomes 149, and 238.5 becomes 239. Using the same helper for the dot grid, the line ends and the text origins keeps them consistent. A dot and a line end that share a 96-DPI coordinate then land on the same scaled pixel. Scaling the whole surface as a bitmap would blur the dots and the text, so I scale positions and draw at native resolution.

The dot grid needs the most care. Each 96-DPI grid point maps to a scaled origin, and the dot covers the scaled size of one pixel. At 150 % that is two pixels, so rows 0–1 and 5–6 are filled and 2–4 stay black. Grid points run from 0 to 159 across and 0 to 99 up. The last ones land at 239 and 149, the final pixel of the surface, so the second pixel of those dots must be clipped. That gives 53 full pairs plus one single column, and 33 full pairs plus one single row. Rows and columns are counted from the bottom, so y must be flipped before scaling. The sent line's first point is the bottom edge, 150, and it must not be scaled from a 96-DPI value that rounds differently. Segment x ends become (3x+1)/2 at 150 %. Segment y ends are the scaled values of 99 minus the sent sample and 49 minus the received sample.

Every caller of PaintGraphPanel, including the 96-DPI tests, probably needs to pass a DPI. At 96 the helper must be the identity, so the existing expectations still hold. The labels' text and formatting do not change, only their origins. I still need to check where the window gets its DPI and that it repaints when the DPI changes.

The new test paints at 144 on a 240 by 150 canvas that is pre-filled with 0x77. Every pixel must end up either red-ish dot or black, which proves the whole surface is cleared and nothing spills. The test checks dot and non-dot places at the corners and edges and the exact dot count. It also checks the 160 sent and 160 received segments against ScaleForDpi, and the label positions at (180, 0), (180, 26), (180, 78), (209, 33) and (3, 3).